Saving settings writes whatever pinned AI selection the client sends, with no validation. An unknown or unusable pinned choice can be stored and then applied at runtime. Saving should reject an invalid pinned selection, or normalize it, before anything is persisted or applied.

Right now save_and_apply_settings hands the incoming JSON straight to settings::settings_save together with the clock time. It then applies runtime settings based on check_speed and wakes the pump. Nothing checks the pinned AI choice against what the engine actually knows, so a stale or bogus value can reach the database. The knowledge of which selections are valid lives in the AI selection workflow, not in the settings store. So I'll add a helper there, checked_pinned_copy, which takes the engine and the incoming JSON and returns either a checked copy or an ApiError through TRY. The save then uses that copy. Putting this inside settings_save would pull engine knowledge into the store layer, so I'd rather not do it there.

The check runs before the save. A rejection therefore leaves the database untouched and the runtime unchanged. Edge cases: payloads with no pinned field should pass through unchanged. The helper probably needs to accept a null or cleared pin. Tests should cover three things: an invalid pin returns the error and persists nothing, a valid pin saves, and unrelated fields survive the copy.